Once the command-line tool can be stopped by a signal part-way through a job, it still cannot say how far a settings step got. Every setting's work goes into one flat run, so nothing records which settings the processor has actually taken and acknowledged. A run cut short can then only report "stopped", not what was left applied. Steps that save a preset to disk also look the same as steps that only talk to the processor. After a stop, the tool should be able to say exactly which settings took effect and which steps write a file.

Today `settingsStep` calls the `settings` function when the step starts. It expands every `cli::Setting` through `cli::actions` and pushes all the resulting actions into one shared deque. `next` pops actions until one returns true, meaning it started a command. The done check then calls `next` again each time the form is `quiet`, and the step ends when nothing is left. Flattening the queue this way throws away which setting an action belongs to. Nothing outside the step can learn that setting 3 is fully through while setting 4 is half sent. `savePresetStep` builds a plain `Step`, so nothing marks it as one that writes a file.

I'll keep the settings vector in a shared progress record and tag each queued action with its setting's index. I'll also keep a count of the settings already reported. `next` is only reached when every command sent so far has been acknowledged: either at start, or from the done check after `quiet`. So at that point, every setting whose index is below the front action's index is wholly made. When the queue is empty, all settings are made. `next` reports those settings through a new `applied` callback before starting the next action.

Reporting when an action is dispatched would claim settings the processor never confirmed. Reporting per action would be the wrong grain for a summary about settings. For `savePresetStep`, I'll set `writesFile = true` on the step, so the stop handling can probably treat a save differently.

Edge cases:
- A setting that yields no actions, or whose actions all return false, is reported once `next` moves past it.
- An empty settings list reports nothing and ends at once.
- Restarting the step resets the record.
- An empty `applied` function is skipped.

The new parameter has no default, so every caller of `settingsStep` needs a look, and `Step` must gain a `writesFile` member. Tests should pin down that `applied` fires in order, exactly once per setting, and only after the setting's commands are acknowledged. They should also cover a setting with no commands and confirm that the preset-saving step is flagged as writing a file.